When a caller's function interface names a parameter that the connected system's own function module doesn't have, because the system is on an older or newer release, the bridge fails the whole call. It fails on export parameters, import parameters and tables alike. The classic RFC library ignored such a parameter and made the call anyway. Callers written against one release and run against another should keep working. A missing parameter should simply not be sent. Its target variable or table should be left exactly as the caller had it, and the rest of the call should go through.

Today, when the bridge invokes a function, it walks the caller's exporting list, importing entries and tables. For each one it converts the name to UTF-16 and then sets or gets the value by that name on the function handle. For tables it first asks `layout_in_call` for a layout under the system description. If the system's description doesn't know the name, the lookup or the set/get fails. `receive_table` and `send_table` then return `info.code` or `RFC_INVALID_PARAMETER`, and `invoke` probably aborts the same way. So a single parameter that doesn't exist on a different release sinks the entire call. The classic library never behaved like this.

The fix is to ask the system's own description before touching a parameter. `RfcGetParameterDescByName` on the system handle tells me whether the name exists. If it fails, I skip that parameter. For an export that means `continue` before any value is read or converted. For an import it sits next to the existing `target == nullptr` skip, so the caller's buffer is untouched. For tables, both `receive_table` and `send_table` return `RFC_OK` before the layout lookup, which leaves the caller's rows as they were. In `send_table` the check comes after the early return for an empty table, so that path is unchanged. One small helper covers all four places. I considered catching the set/get failure afterwards and treating it as "absent". I rejected that because it can't tell a missing parameter from a real conversion or length error. It also risks half-writing a table before the failure shows up.

The helper must return false when `system` is null. That is the case where the description was built locally from the caller's own lists, and every name in it exists by construction, so nothing should be skipped. I only trust the system's answer, and any non-OK return counts as "lacks". Names are already capped at 31 UTF-16 units by the existing buffers, so the helper takes the converted name as it stands.

The test fake needs a `RfcGetParameterDescByName` that fails for a configurable list of names. It also needs a recording `RfcSetInt`, so a test can show what was actually sent. A test should pin down four things. A lacking export never reaches a setter. A lacking import leaves its target bytes as the caller set them. A lacking table neither sends rows nor clears the caller's table. Present parameters still go through as before, and the call returns OK.